When the desktop program is asked to quit twice in a row (a second Ctrl+C, SIGTERM or SIGHUP while it is still closing), it ends at once. If it was replacing a file at that moment, for example saving its settings, a half-written hidden temporary file stays next to the real one. Nobody ever removes it. A forced end should still leave the folder as it was, with no temporary files behind.

ReplaceFile now builds a hidden name, dot plus the file name plus ".XXXXXX". It creates that file with mkostemp, writes the bytes, applies the old mode and fsyncs. Then it closes the descriptor, renames over the target, and unlinks the temporary on any failure. That covers errors inside the function. It cannot cover a process killed by the default action of a repeated termination signal, because nothing outside the function knows the temporary's name. I want the temporary file owned by the TemporaryFile object, which registers itself so the signal handler can call RemoveRegisteredTemporaryFiles before restoring SIG_DFL and re-raising. Adding a global list by hand here would spread the bookkeeping. The object also takes over creation, Close and RenameOver, and removes the file in its destructor on every early return. So the explicit unlink goes away.

The prefix keeps the dot and the file name and now ends in "."; I expect TemporaryFile adds the random suffix. An empty folder still means the current directory. I compute that once as `where` and use it for both the temporary and SyncFolder. The handler side has to change as well. The first signal only writes to the wake pipe and is recorded in a sig_atomic_t flag, and only the second one cleans up. A test should write a file, replace it, and check that no dot-prefixed leftovers remain after success or after a failed write. It should also check that the mode is carried over.